Long DAE models can fail to build when a transfer function or other statement sits where its tokens run over the end of one block of the token store and into the next. Small models never hit this, so the failure depends only on where a statement happens to land. Such models should build exactly as they would if every statement fit in one block. Separately, a transfer function whose polynomial starts with `s`, such as `y / p = s*2`, should be accepted just like `2*s`. Both are plain user input, and a model should not break because of its size or term order.

The line iterator already gives a line's expression tokens by index: `token(k)` looks up `(*pExprTokens)[line().firstExpr + k]`. Its comment warns that a line's tokens may continue into the next block. Statements still break once a model grows past a block. The likely cause is a reader that takes the first token and steps a pointer forward from it instead of indexing each token. The head of a transfer function (`y / u =`) is a likely place for that, but every reader of line tokens needs a look, not just the one I suspect.

The cause is the access pattern, not the store, so I keep the block layout. Making the store contiguous would reallocate and move tokens other code holds. Handing out a pointer span would bring back the very pattern that fails. Instead I rename the accessor to `exprToken(i)` and make its comment state the rule directly: reach every token through it, never by stepping from the first. The rename makes every existing caller stop compiling, so I have to visit each one. The statistics-assignment builder's `tokens` lambda is one caller, and it just forwards to the new name.

The test has to force a statement across the boundary on purpose. I build a model with 400 pairs of variables, each with a second-order transfer function and a simple ODE. Before the TFs I put a PreProc section whose length I vary: an optional extra `p = p` line and a growing chain of ` + 1`. This moves every later token. For each padding I walk the TF group and check whether some line's `firstExpr % block` exceeds `block - 4`, meaning its head straddles the boundary. The test takes 4096 as the block size, and I need to confirm that matches the store's real block size. Otherwise the test could pass without ever crossing a boundary. The padding loop is capped, and a final `EXPECT_TRUE(spanned)` makes the test fail if no padding produces a straddle.

Once a straddling layout is found, the build must succeed through `initDAE`. The resulting stores should hold `4 * n` variables and `4 * n` equations, the same as an unsplit model. The PreProc section should hold one statement, plus one when the extra line is present. These checks show both that the straddling statement was read whole and that the shifting statements were not damaged.

For the polynomial case, I change the existing Trapez case from `2*s` to `s*2` and leave every expected symbol, kind and record unchanged. That pins down that the leading factor's position does not alter what the build produces. If that case fails, I will look at how the TF reader finds the polynomial's first token.